Code that reads or writes the handle form of an attribute record's HSM part repeats the same steps in several places: checking the two markers, clamping the length, copying and zero-padding the 32 bytes. The copies differ slightly and can drift out of sync. Reading and writing the handle form should be done the same way everywhere, using the DMAPI handle value type.

Right now the marker check exists as an out-of-line attribHasHandleForm in the network codec file. The reconcile code builds a padded buffer by hand, sets handleLength and leaves the marker to the callers. The transaction code clamps the length and copies the bytes in a loop. recordNamesOtherFile compares the marker, length and bytes with memcmp. I want all of this in one place, next to the Attrib layout, as inline helpers in this header. The out-of-line definition goes away. attribHandle returns an empty DmHandle when there is no handle form. attribSetHandle always writes kAttribHandleMarker, the size, and all kMaxHandleLen bytes from h.padded(), so the tail is always zeroed. I need cstring for memcpy. The Alt marker is only read, never written.

Callers drop their own marker assignment because attribSetHandle now sets it. The handle length is cast to uint16_t from h.size(). I assume DmHandle keeps its size within kMaxHandleLen, so the clamp no longer happens here; I should check that. Tests should pin down several things: Alt-marker records are read as having a handle form; the object id form gives an empty handle; the written padding is zero; and a set-then-get round trip gives back an equal handle.